Horizontal and vertical flips of a raster currently exist only as logo-specific operations. The picture orientation code now needs to mirror images as well, for mirrored turns. Flipping should become a general imaging operation that the logo editor and orientation handling both use, instead of each keeping its own copy.

Today the logo geometry module defines FlipLogoHorizontal and FlipLogoVertical. The horizontal one swaps three-byte pixels between column x and column W - 1 - x in each row. The vertical one swaps whole rows y and H - 1 - y, and returns early on an empty raster. LogoEditor::Run calls these for kFlipRight and kFlipDown. Orientation handling is moving to a turn that can carry a mirror, so it needs a horizontal flip too. Reaching into logo code from the image rotation path would be the wrong dependency direction, so I am moving the flips into a shared imaging header as FlipHorizontal and FlipVertical. The logo geometry header will keep only the mirrors and the quarter turn.

In this editor file the work is the new include and the two renamed calls. Behaviour has to stay the same. In particular, empty rasters must stay empty, and a single-column raster must be left alone by the horizontal flip and a single-row raster by the vertical one. The geometry tests should keep the FlipRight and FlipDown cases, the empty-logo loop, and the check that two quarter turns equal both flips, all pointed at the new names. The editor and window tests that build expected images with the flip need the same update.